A page list whose kids point at object numbers outside the file's cross-reference table, whether past its end, zero or negative, should not disturb the document. Releasing a cached object for such a number must leave it alone. Reading the real pages around such entries should still work, and each bad entry should give an error rather than being read as a page.

Today forget_object passes whatever number it gets straight to pdf_get_xref_entry inside fz_try. Then it drops the cached object if the entry is a plain 'n' object, has no stm_buf, and is held only by the cache. A page list can name any number, such as 400000, 0 or -3. The comment I'm writing says that MuPDF's entry lookup only takes numbers within the table, and past it, it writes past its index to make room. So the guard has to be on our side. I'll call pdf_get_xref_entry only when num is above 0 and below pdf_xref_len, and otherwise treat the entry as null. That way the existing null check skips it. Zero is excluded because object 0 is never a real object. I'm guarding here rather than at each caller because the header promises that any number may be given.

The test builds a tree with kids past the table, at its end, zero and negative, placed between two real pages. It reads every page twice and expects the same results both times: "P" for the real pages and errors for the others. It then calls forget_object with -1, 0, 7, 8, 4000, 400000 and INT_MAX, and checks that the reads are unchanged afterwards.